Every inputs and outputs reader (code inputs, field inputs, prediction inputs, code outputs, field outputs) builds its reader layout by hand. Each one repeats the same line and point limits and nearly the same error messages, changing only the file's name. The first-row parser also hard-codes 30 as the input ceiling. The limits and wording drift apart easily, and changing the input limit means hunting for literals. I want one place that defines the standard layout for each family and one place that holds the input limit. The messages users see should stay the same.

Today each reader's Read fills a ReaderSpec field by field. It sets family, sets maxLines to maxPoints + 1, sets maxPoints and maxNames, and formats tooManyLinesBox and tooManyPointsBox with the file's description. The inputs readers also set emptyBox and the same firstRowLog text. The outputs readers reuse tooManyLinesBox as tooManyPointsBox. Only the descriptive phrase and the limits differ. Separately, ReadFirstRow returns "ERROR: exceeded maximum number of inputs" when the column index j reaches 30, and that literal is independent of whatever the readers pass as maxNames.

I'll add two builders in this file, one per family, taking the descriptive text, maxPoints and maxNames. They will fill the common fields with exactly the existing message texts. Callers keep setting the fields that really differ: openBox, headerLimitLog and columnTests, plus emptyBox and firstRowLog for outputs, since those vary per reader. I'm choosing builders with parameters over one shared default struct because the message text embeds both the file's name and the limit, so a fixed default can't produce it. The 30 in ReadFirstRow becomes kMaxInputs from Limits.h. The input readers should pass kMaxInputs as maxNames rather than kMaxCodeInputs, so the header limit and the row limit come from the same constant. I still need to check that kMaxInputs is 30 and that it matches what kMaxCodeInputs was, so behaviour doesn't shift.

Tests should pin down the exact message strings for each reader. That covers the too-many-lines and too-many-points texts with their numbers, and the empty-file text for inputs. They should also check that maxLines is maxPoints + 1, and that a row with kMaxInputs + 1 columns still triggers the inputs error.